When the JPEG 2000 decoder refuses a codestream, the caller mostly learns only that it failed, not why. A stream that simply ends early is thrown away as a failure, even though the tiles and packets that did arrive could be shown. Small crafted streams can declare huge numbers of tiles, layers, precincts or passes and keep the decoder busy, or holding memory, far beyond what their few bytes justify. A cancel request is only noticed between packets. I want refusals that give a precise reason, truncated streams decoded as far as they go and marked partial, work and memory kept in proportion to the data read, and cancellation that takes effect promptly.

Today the damaged-stream test only asserts a Failed status and looks for loose texts: "unexpected marker segment type", "invalid tile number", and for out-of-order tile-parts just "at its SOT marker segment". A stream cut at two thirds is expected to fail while still carrying an image with some tiles, and tile-parts cut short are counted as failures with "dec_decodepkts failed". The header check behind the refusals, `siz_acceptable`, answers yes or no, so the zero sub-sampling, 17-bit precision, extension capabilities and bad offsets cases all look identical from the outside. The second cap in `DecodeLimits`, probably a count of code-blocks per tile, fails without setting `overLimits`, so the caller cannot tell it apart from a broken stream.

I am changing the decoder's behaviour in three ways, and these tests have to pin each one down. First, every refusal writes its own reason once, and the generic "cannot decode the stream" line is left out after a specific reason has been given. The SIZ, SOT and COD refusals get exact texts such as "SIZ: component 0 has a sub-sampling factor of 0" and "SOT: tile-part 1 of tile 0 where part 0 was expected". I fold the damaged cases into a table so each one checks its own text and the absence of the generic line. Second, a codestream that ends early becomes an Ok decode with `partial` set and a warning that it ends early. Tiles that were begun keep what arrived, so the 2/3 cut should yield more than 6 and fewer than 12 tiles. A tile-part cut mid-packet should report "not enough tile data" when EOC follows, and the test should try each cut both with and without EOC.

Third, the fixed code-block cap gives way to a budget of work and held memory that grows with the bytes of codestream read. It has a floor and a per-byte rate for each, and refusals say "tile 0: ... would take more memory than the 100 bytes allowed for the 122 bytes of codestream read". I prefer this to tightening per-field caps. Hostile streams multiply several legal values together (4096 tiles, 65535 layers with 9360 progression changes, blocks of 61 passes with no bytes, 16384 components), so no single cap catches them, while a budget tied to input size keeps the work on all of them bounded. Every budget refusal must set `overLimits`.

For the hostile streams I need to generate codestreams rather than rely on fixtures. So `BitWriter` moves out of the packet decoder test into the shared codestream-edit helpers, next to a `main_header` builder driven by a spec with designated fields. `tile_setup` no longer takes the old numeric cap. It now takes something the packet test passes as `nullptr`, probably the budget, and that test has to follow. Each hostile case is timed in process CPU seconds against a bound of 2, or 20 under ASan or TSan. Some of them must decode: one 6000 x 6000 tile without data should come back as the level shift alone, with sample (5999, 5999) equal to 128, and the 16384-component stream should be accepted. One more than that, 16385, is refused with its own text.

The edge cases to watch are these. A stop requested by the hook or by the budget must not be reported as a resource refusal. A case with a zero per-byte rate isolates the floor. An edit at SIZ offset 0 set to 0 must still decode Ok, as the control.

Finally, the cancel hook has to be asked while the packet iterator walks past precincts that have no packet left, not only between packets. A two-component picture, with a progression change that reads all of component 0's 8192 precincts first, shows this. I arm the hook after the 2 × 8192th packet, and the decode has to end Cancelled with exactly that many packets delivered.